The overview's CPU, GPU and network graphs only ever show the last few moments of live readings. The history that has been recorded to disk is never shown there, so you cannot glance back at how busy the machine was over the last hour, day or week. I'd like a control on the overview bar to switch those three graphs between live, last hour, last day and last week, and back again. Stretches with no recorded data should show as gaps, not as made-up lines. Graphs with no recorded history, such as connections, stay live.

Right now each HistoryGraph is built once from a map that lives only in the OverviewPage constructor. Every frame, draw reads the newest values of its History, up to capacity_ of them. It draws one polyline from the first to the last, strokes it, closes it down to the bottom edge and fills it faintly. It skips a series with fewer than two values. Nothing can swap the lists a graph draws from after construction, and nothing in draw can express "no value here". Every entry gets joined to its neighbours.

Showing the recorded hour, day or week needs two things. First, a graph has to be pointed at different lists and a different slot count at runtime. Second, the recorded data will have holes, minutes when nothing was running, and the drawing has to show them honestly. I'll use NaN as the gap marker, because History holds doubles and a NaN cannot be mistaken for a real reading. In draw I'll walk the values and split them into runs of non-NaN entries. Each run gets its own stroke and its own fill down to the bottom edge. Then a gap leaves neither a line nor a shaded wedge bridging it. A run of a single value has nothing to connect, so I skip it, just as the old code skipped a series shorter than two. That makes the old early return unnecessary.

For switching, I'll add a show method on HistoryGraph that replaces series_ and capacity_ and queues a redraw. It clamps the capacity to at least 2, probably because the horizontal step divides by one less than the capacity, and a degenerate slot count shouldn't break the drawing. The constructor's local graphs map becomes a liveGraphs_ member. That way, going back to live restores exactly the original series, pointing at the manager's histories, with their original colours. The recorded view copies those series, keeping the colours, and only swaps the values pointers. CPU and GPU take one recorded list each. Network takes the in and out lists by index, so that order has to match the live map's order. Any id without a recorded counterpart keeps its live series and live capacity, whatever span is chosen.

The recorded values come from a RecordedGraphs object that I'll hold on the page. A request for a span reads the data, and its read signal calls showGraphs. A Gtk::DropDown with the four spans goes on bar_, with a tooltip and an accessible name. Its selection index maps straight onto GraphSpan, clamped to week. The recorded spans are minute buckets, so a frozen picture would go stale. In update(), if the wanted span isn't live and more than a minute has passed since the last request, I re-request it. The time is tracked with a steady_clock stamp set on each request. The header needs the recorded-graphs include, chrono, the new members, a graphSpan() accessor and a const graph(id) accessor so tests can reach in.

A test should write twenty minutes of 42 % CPU readings into a fresh history store under a temporary XDG_STATE_HOME, open the window, and first check that the CPU graph draws from the manager's live history. Then it selects the last hour and waits until the CPU series holds 60 values. It checks that the oldest slot is NaN because nothing was recorded then, that the second-newest slot is 42, and that 20 or 21 slots are 42, which allows for minute-boundary rounding. It also checks that the connections graph still points at the live connection-count history. Finally, selecting index 0 should point the CPU graph back at the live history.